The layouts test pins table names, file names and column counts, but never checks that a value survives the store. Nothing catches a column too narrow for its decimal digits, a text field that loses accents, quotes or its full length, a real that overflows, or a date at the edge of the calendar coming back wrong. I want every field of every table written with the extremes of its type, and with blanks, and read back unchanged, both by record position and through the primary key. File naming should still be checked, including a data folder other than the default.

Today `tables_data` lists all 28 tables by hand: label, prefix, file and column count. `tables()` checks each against its `TableDef`, checks `tableFileName("", ...)` against "..\\dados\\" plus the file, and compares the store's non-helper columns with `schema::columnList`. `everyTableOnce` checks that there are 28 distinct labels. This mostly restates the definitions. The column-list check probably compares the schema code with its own output, and the counts only break when someone adds a field on purpose. None of it shows that a value written into a field is the value that comes back.

The test I want is driven by data rather than by a list. For each of four extremes (largest, smallest, finest, blank) I walk `allTables()`. I fill a fresh record with `setExtreme` for every field, copy it into the record bound to a `TableHandle` and add it. Then I clear, `reget` the saved position, and compare every field with `sameField`. After that I clear again, copy the written values back and `get` through `primaryKey()`. The position must match, and all fields must compare equal again. The count of 28 distinct labels moves into this loop, so `everyTableOnce` goes away. `tableFileNames` keeps the naming check with two examples: `Vendas` under the default folder and `Ctr` under "loja".

The extremes need care per type. Long and Short get their int limits, and Byte gets 255, 0 and 1. The finest value is -1 for the signed types, since it catches sign handling. Real gets max, lowest and denorm_min. Decimal gets all nines at `f.size` digits, scaled to `f.places`, plus its negative. Its finest value is minus one unit of the last place, such as "-0.01", which catches sign and scale together. I build the nines in `__int128` so that wide decimals do not overflow. Dates get 9999-12-31, day 1, and the leap day 2000-02-29 from `stddate::fromYmd`. Blank is simply the default value of each type.

For the largest case, strings and memos get exactly `f.size` characters. The text mixes accents, a euro sign, both quote kinds, semicolon, backslash, `%`, `_` and a tab, with a leading blank. The last character is forced to 'Z' when it is a blank or a tab, so the text never ends in one; trailing blanks are probably trimmed on the way in, and I do not want that to look like a failure.

One case must be skipped. An optional key leaves out rows whose components are all blank, so the blank row cannot be found through an optional primary key. `leftOutOfKey` compares the key's components with a freshly created record and skips the key lookup in that case. I also skip tables whose primary key is missing or has no components. The position read-back still runs for those tables.

Failure messages name the table, the field and the path ("by position" or "by the primary key"). They show the written and read text through `fieldText`, cut to 80 characters so long memos stay readable. After the first failing table I return, so one broken column does not flood the output. The includes change from the schema header to the handle header and the date helpers. Records are held in `unique_ptr`s with the table's `destroy`, so no allocation leaks when a check fails.